The password store keeps its value under "Valore" in the "[Accesso]" section of an INI-style file that other content shares. Today a malformed line anywhere in that file, even one the store does not own, can make reading fail, so the password check gives the wrong answer. Saving rewrites the whole file in the INI library's own form, which loses comments, blank lines, odd lines and the file's line ends. Reading should find the value the way the INI rules describe and tolerate anything else. Saving should change only the value's bytes, so every other part of the file stays intact.

Today `PasswordStore` reads and writes through `QSettings` in `IniFormat` under the key "Accesso/Valore". `readValue` returns nothing whenever the settings status is not `NoError`. It also has to rejoin a value the reader split at commas back into one string. `writeValue` sets the key, calls `sync`, and reports success from the status. So the whole file passes through the library's parser and writer, not just the one line the store owns.

That is the source of both problems. The parser judges the entire file, so a broken section header, a stray quote, an escape or binary bytes in some other section can set a format error, and then the stored value is lost even though its own line is fine. The comma splitting is another sign that the library reads values under rules the store never asked for. On write, `sync` serializes everything again in the library's own form. Comments, blank lines, lines it could not parse, key spelling and CR LF line ends are probably not preserved. The library also probably caches per path, and I want every call to read the file afresh so that repeated checks give the same answer.

I could keep `QSettings` and work around each case, but that still lets the library own the parse and the rewrite. Instead I scan the raw bytes line by line. A `locate` pass records whether an "[Accesso]" section exists, where the first "Valore" value sits inside such a section, and where a missing key would go, which is after the last non-blank line of the first such section. Reading slices that value out as Latin-1. Writing splices in the new text and leaves every other byte alone. If there is no key, it inserts one line. If there is no section, it appends the section and the key at the end. I expose `valueIn` and `withValue` as static functions on bytes so they can be tested without a file. The file-level work goes through a helper that returns empty bytes for a missing file, and nothing when the path cannot be opened as a file or reading fails. The write goes through `QSaveFile`, so the file is written aside and then renamed into place.

Several details matter. Section and key names match without regard to case and with blanks trimmed. A header without its closing bracket still counts as a header up to the end of its line. Lines starting with ';' are skipped. A key line needs an '=' after a non-empty name. The first match in any "[Accesso]" section wins, even when the section appears twice. Blanks around the value stay with the line, so a replacement keeps the indentation and spacing. Line ends are CR LF when the file already uses them or has no LF at all, and LF otherwise. A last line without its line end gets one before anything is appended after it, but a value replaced on that line keeps the missing end.

The header needs `QByteArray`, the two new static declarations, and comments that now say reading is afresh and never fails on parsing, and that writing leaves all other bytes as they were.

Tests should pin down several things. Malformed foreign lines, before or after the section, must not change the answer over repeated checks, and a wrong password must still be refused. Lookup must handle blanks, case, first-key-wins, a repeated section, a key under another section, a commented key, a key without '=', and a comma inside the value. Writing must preserve the rest of the file byte for byte, including CR LF files, trailing bytes and a last line without its end.